When a device's connection message is handled in the warehouse, a receiver that waits in an event loop for a device's reply can see the next plug or unplug message arrive and block on the lock the first handling still holds. Messages should instead be handled one after another, in arrival order. Separately, lookup by serial number, location path or HID node should stop handing back an unrelated device that reuses those values.

Today handleDeviceConnectionEventMessageChanges takes m_mutex with a QMutexLocker and dispatches straight to handleDevicePluggedIn or handleDevicePluggedOut. The lock stays held through the emitted signals and their receivers. If a receiver spins an event loop waiting on a reply, a second connection message can be delivered re-entrantly on the same thread, and it then tries to take the same non-recursive lock that is already held, so it cannot proceed. I'd rather queue than make the mutex recursive. A recursive mutex would let the nested message mutate the tables in the middle of the outer handling. So the header gets a std::deque of waiting messages and an m_handlingMessage flag. The shared deliverInTurn helper holds a message while one is being handled and then drains the queue in order, taking the lock per message.

The same header also gains a findDevice declaration that takes a predicate, and it drops isAcceptableSerialNumber, since the serial checks move to the shared SerialNumbers code. Tests should check that a message arriving inside a receiver's event loop is handled after the current one. They should also check that a reused hidraw node or port doesn't return the wrong device.